When COPY meets FORMAT PARQUET, the error says "Parquet support requires --features parquet". That suggests a build option a user can turn on, which is misleading. The refusal should say plainly that Parquet is not supported and name the formats that do work: CSV, JSON and NDJSON.

Today the refusal text comes from `kParquetMessage`. Its comment says COPY and READ_PARQUET both use it for refusing Parquet. The wording points to a `--features parquet` switch, so a user would go looking for a way to enable it. I'll change the constant itself, not the call sites, so both places stay in step. It should read "Parquet is not supported; use CSV, JSON or NDJSON", which tells the user where to go instead. I still need to search for any other test or doc that quotes the old string, READ_PARQUET tests most likely.

In `FailuresInOrder`, the COPY FROM expectation needs updating. I'll also add a COPY TO case on the existing table `d`, so the test shows both directions give the same refusal. The check on the missing table still has to come first: `COPY nope TO ... FORMAT PARQUET` must keep reporting "table nope does not exist" rather than the format error. The plain COPY from a missing file should still fail with `ErrorKind::Io`.